Cancelling an import while the segmenter is analysing now stops the analysis on its own thread. The cancellation message and the window's readiness for another import arrive only after that. Two import tests check too early and race; they should wait for these results.

Both tests check right after importNew returns. In CancelDuringTheSegmenterStopsTheThreadFirst, the MessageDialog responder records the caption and whether the thread was already gone. The responder is then cleared straight away. In AWaveInfoFileOfAnotherTakeIsReplacedByAFreshAnalysis, the .awi contents and the waves are compared at the same point. Now the stop is probably taken up at the analysis's next question, on the worker thread, and the message follows only when that thread has finished. So importNew can return before either has happened.

I will wait with testutil::waitUntil rather than a fixed sleep. It returns whether the condition came true, so wrapping it in EXPECT_TRUE turns a timeout into a clear failure. In the first test, the wait for a non-empty caption must come before the responder is cleared. Otherwise the late dialog would find no responder, and threadGoneAtMessage would not be meaningful. In the second test, I will wait until Access::busy(w) is false before comparing the file and the waves. That way the check holds after a late stop, not before it. It also leaves the window idle for the loop's next import.